Loading a playlist freezes the main window until the whole file is read and parsed. A huge or malformed file can also leave the user waiting with no feedback, or fill the list with more entries than the app should hold. Loading should keep the window responsive and show a busy cursor until the entries arrive. An over-long list should be cut to a limit, with a message saying so. A file that cannot be a playlist should leave the current list alone and report why. If a second load starts before the first finishes, only the later one should count.

Files named at startup, or handed over by a later start, should work the same way. A playlist among them is loaded the way the load command loads it, and the other files are appended after its entries, with the first of them selected. Separately, selecting a very long entry must not make the window grow wider.

Today `N9Click` calls `playlist_->loadFromFile` straight on the window's thread. That function opens the file, checks that it is a regular file, reads it in chunks up to the first NUL, and hands the bytes to the reader for that extension. Nothing caps how many entries come back or how long a line may be, and the window stays blocked for the whole read. The status line is a plain `QLabel` with its default size policy. `ListBox1Click` puts the selected entry's full file name into it, so a very long name can push up the window's minimum width.

My plan is to give the window a `PlaylistLoader` that reads off-thread and delivers a `PlaylistRead`. A new `TForm1::loadPlaylist(path, then)` replaces the old entries with the new ones and shows `playlistCutMessage` when the read was cut. Only then does it run the continuation. `N9Click` goes through it, and so does a new `openNamedFiles`. Doing the named-file handling as a continuation is the key choice. The obvious alternative is to append the media files right after starting the load, but they would then land before the playlist's entries and be wiped when those arrive. Running them after the entries keeps the order the user expects: list entries first, then the named files, with the first of those selected and run through `N11Click`. When several lists are named, the last one wins. When none is named, the files are simply appended.

`Playlist::loadFromFile` shrinks to a wrapper around `readPlaylistFile` and returns whether the read was complete. The readers now return a struct rather than a bare list, so the reader tests change with them. The status line gets `QSizePolicy::Ignored` horizontally, and its text is bounded with `entryDrawnText(..., Qt::ElideRight)`. That keeps the status line from measuring an enormous string, which would be a cost on its own.

The edge cases I care about:
- The busy cursor must show as soon as a load starts and go back to the arrow on every outcome: cut, refused, or replaced.
- A refused file, such as one with a line longer than `PlaylistLimits().lineBytes`, must leave the old entries untouched and show a message starting "Плей-лист не загружен:".
- Of two back-to-back loads, the earlier continuation must never fire, even if its read finishes first.

The loader probably needs a generation counter or a way to drop stale results. That is where I need to look carefully.

For the main-window tests, the existing save/load test has to wait for the entries now, since `N9Click` returns before they arrive. The new loading test pins down five things:
- the command returns at once with the old list and a busy cursor;
- a file of `PlaylistLimits().entries + 1` blank lines loads exactly that limit and reports it with the cut message for that path;
- a refused file keeps the list and says so;
- a second load replaces the first without an extra message;
- the cursor is back to the arrow afterwards.

The huge file may take a while to read, so that one wait gets a long timeout. The named-files test covers four cases: a media file plus an upper-case `.M3U8` list, a lone `.pls`, two lists where the last one wins, and a plain file with no list, which is appended. It also checks that none of these raises a dialog. The huge-entry test gains a final check: selecting the entry shows at most `kMaxDrawnEntryChars` characters of its name, and `minimumSizeHint().width()` does not change.

The test file also needs `QFile` to write fixtures, `PlaylistReader.h` for the limits, and `ErrorBox.h` for `messageDialogText`.